The concurrency stress client's clerk rebuilds timesheet months every second and a half for the whole run, right up to the last moment. A rebuild rewrites every cell correctly, so a rebuild near the end hides any cell that ordinary saves got wrong: lost updates from concurrent moves between workers never show up in the final comparison. The run should still exercise rebuilds racing against saves. It should also leave enough time after the last rebuild for saves to run alone, so the final check reflects what the saves themselves wrote.

Today the main loop checks `o_.clerk` and, whenever more than 1500 ms have passed since `lastRebuild`, runs a `rebuild` step and continues. Nothing stops this near the end of the run. At the end the client writes `expect` and `gone` lines for the shifts and maintenance rows it owns, which something probably compares against the stored cells. A rebuild recomputes every cell from the entries, so one shortly before the end repairs exactly the damage the test exists to catch. The changes to the move paths take both workers' month locks in one order, for shift moves and for maintenance moves. A test that cannot see lost cell writes would not tell whether that worked.

I am limiting rebuilds to the first half of the run by also requiring `clock.elapsed() < o_.seconds * 500`. I am also widening the gap to more than 2000 ms. Dropping rebuilds entirely would be simpler, but then rebuilds racing with saves and taking month locks would go untested, and that overlap is worth keeping. Checking cells after every save would cost far more and would change the load the clients generate. Splitting by time keeps both: contention early, and a clean second half where only saves touch the cells.

One edge case is short runs. `lastRebuild` starts at 0, so the first rebuild needs more than 2000 ms to have passed. If half the run is 2000 ms or less, no rebuild happens at all. That is acceptable for a stress run, but it is worth knowing when choosing `--seconds`. The first-half bound compares against elapsed time, not against when the rebuild will finish. A long rebuild can therefore spill a little past the midpoint, and that still leaves the rest of the run to saves alone. The remaining edits in this file are only line rewrapping of the log, `shifts_`, `next` and `expect` lines, with no change in behaviour.

A test should pin down that, with the ordered locking in place, a run with several clients and a clerk ends with every `expect` line matching the stored cells. It should also show that reverting to unordered locking makes mismatches or deadlock failures visible again, instead of being healed by a late rebuild.